The terminal-driven key tests for kesto and mirelk each repeat the same scaffolding. Every fixture declares its own temp directory and pty session, has its own launcher that starts the tool with LC_ALL=C in that directory, and many have a wait-then-type helper and their own ESC and ABORT escape constants. The copies are starting to drift, and writing a new key test means pasting them again. That boilerplate should live in one shared place, and the fixtures should keep only what is specific to them.

The delete-prompt fixture derives from ::testing::Test and owns a TempDir and a PtySession. Its start() runs program_path("kesto") with LC_ALL=C in dir.path(), and its answer() waits for the entry line followed by PROMPT and then sends a key. It also defines ESC and ABORT locally. The change, keys and copy fixtures for kesto and the mirelk fixture carry near-identical copies. So I'm moving them onto a shared PtyToolTest base, which is constructed with the tool name and provides dir, pty, start, a generic answer and the shared escape constants. That is better than a free helper function because the members and SetUp ordering come along too.

Here the fixture keeps its own answer(line, key), because every prompt in this file is the line plus PROMPT. It forwards to PtyToolTest::answer with the concatenated text, so the test bodies stay unchanged. SetUp and left() stay as they are and now use the inherited dir. ESC and ABORT must come from the base header, probably under the same names. I still need to check that the base header brings them into testsupport. The name shadowing is deliberate, so calls to answer inside the fixture resolve to the local overload. The existing tests, which exercise Y/N/A/X and abort through this path, are the check that nothing changed.